With host names on, the receiver looks up each sender's reverse name on the way into the store. A slow or silent resolver can then hold up intake for every sender. Names should be learned beside the receiver and remembered, so that receiving never waits on DNS. Until a sender's name is known, its events are stored under its address. The default settings document also gains new entries. The end-to-end tests must still prove that only a proper reverse name ever replaces the address, without depending on the first event already carrying the name.

Today the end-to-end test for reverse names writes an nss_wrapper hosts file that maps 127.0.0.1 to the answer under test. It sends one datagram through test::UdpSender, waits for one stored line, and asserts there is exactly one line. That line must have priority User.Emergency, the expected host and the message text. This only works because the lookup happens before the event is stored. Once names are resolved beside the receiver and cached, the first event from a sender goes into the store under its address. The name applies only to later events, so the single-event assertion no longer holds.

The obvious fix would be to poll until the sender's stored host changes, but that fails for the case that matters most. When the answer is "evil,Emergency,spoofed", the correct result is that 127.0.0.1 stays. Polling cannot tell "rejected" apart from "not answered yet", so the test would pass without proving anything. A fixed sleep would be flaky and just as blind. Lookups run one sender after the other, so I use a second sender as a marker. I add "127.0.0.2 second.example" to the same hosts file and keep sending "<13>second" from 127.0.0.2 until a stored line carries the host second.example. At that point the first sender's lookup has been answered, whatever the answer was. I will put a comment above the test saying so, because the ordering assumption is what makes the test sound. If lookups ever run in parallel, the test needs another look.

For this I need datagrams from a chosen loopback source. I will write a small sendFrom helper. It binds an AF_INET socket to the given address, then sends to INADDR_LOOPBACK on the server's port and reports whether the whole datagram went out. Linux routes all of 127/8 to lo, so binding to 127.0.0.2 should work without extra setup. The first event from 127.0.0.1 also goes through sendFrom, so both senders take the same path. The marker loop sleeps 20ms between sends. Each round adds a line, so the line count is not fixed.

After the marker appears, I send "<8>Dec  7 12:34:56 the message" from 127.0.0.1 again. I wait until the last stored line's Message is "the message", then check that line's Priority and Host. The message check moves into the wait, and the exact line count assertion goes away. storeLines(...).back() is only read after waitForLines(1) has succeeded, so the store is never empty there. The marker lines parse as store lines too, so the loop's condition is well defined.

The other test in this file reads the default settings document. It asserts the document has 33 entries before toggling hostsDisplay. The new settings probably govern the resolver, and they raise the count to 39, so I update that number. The toggle-through-the-pipe test otherwise stays as it is. It only checks that hosts are shown as 127.0.0.1 before the toggle and waits up to 10s for the change after it, so the delayed naming should fit inside that wait.

This test should pin down two things. A malformed answer never replaces the address, even after the lookup has definitely completed. A proper name like kp-test.example shows up on events from that sender once it is known. Both are checked through the real server process and the real lookup under nss_wrapper.